The firmware upgrade can only be built on top of the main window's state. It keeps its loaded image in that state and uses the state's flag to tell whether a download is going on. So it cannot run without the window, for example from a tool or a test, and there is no way to see the loaded image or whether a download is still running except through the window's state. The upgrade should work on its own, keep its own image, and report both. The window should keep behaving as it does now.

Today TFirmwareUpgrade holds an RMainState reference, FState, and reaches into it for three things. The loaded image lives in FState.FUpgradeFile: LoadUpgradeFile fills it on success and clears it when a file is refused. The "download goes on" flag is FState.FUpgrade. TRunGuard sets it when a run starts and clears it when the run ends, Cancel clears it, and DownloadImage passes it to TImageDownload as its goOn flag. Through the state it probably also touches FHibernateBtn. Because the class needs the whole window state, it cannot be built outside the window. The window checks FState.FUpgrade directly in FormCloseQuery and closeEvent.

I don't want a fresh RMainState just to host one bool and a vector. Instead, the image becomes the upgrade's own FImage, exposed read-only through Image(). The flag becomes a pointer, FGoOn, which points at the object's own bool by default. The window's constructor points FGoOn at state.FUpgrade, so the window's flag and the upgrade's flag stay one and the same. The hibernation flag becomes an optional pointer, FHibernateConfirmed, set only by the window's constructor. Wherever the upgrade clears the confirmed hibernation, it has to go through that pointer and skip it when the pointer is null. That spot still needs a look. A new two-argument constructor gives the standalone form. GoingOn() reads *FGoOn, so the window can ask the upgrade and no longer reads the state's flag directly.

Other places have to follow. TRunGuard and Cancel write through *FGoOn, and DownloadImage passes *FGoOn to TImageDownload. LoadUpgradeFile moves packets into FImage and clears FImage on a refusal. FormCreate no longer clears FUpgradeFile or FUpgrade. Whatever other readers FUpgradeFile has, if any, need a look, and the field can probably leave RMainState. The header comments that mention FUpgrade or the state's FUpgradeFile should describe the behaviour instead. While I'm in CheckTarget, I'll let the detector's Connect do the identity and product check instead of repeating it inline.

Tests should use the standalone constructor. Image() should hold the packets after a good load and be empty after a refused one. GoingOn() should be false at rest, true during a run, and false after Cancel and after the run ends, however it ends. DownloadImage with GoingOn() false should stop at once with 134. With the window constructor, GoingOn() should follow state.FUpgrade.